Fetching the model list from a local server that has no models yet, such as a fresh Ollama install, fails with a generic "empty response" error, even though the server answered correctly with a null or empty list. The user should instead be told that no models were found, and for Ollama that one can be pulled with `ollama pull` before refreshing. Model names go straight into a picker, so a name with line breaks or escape sequences should appear on one line. When a successful reply carries an error inside one of its choices, that error's message should reach the user.

Right now `modelIdentifiers` parses the body and accepts only an object whose "data" is an array. If "data" is missing or not an array, it throws `emptyResponse`, and a list with no ids ends up at the same error. A local server with no models sends `null` or `[]`, so it gets the same message as a broken reply. I want null or empty data to throw `noModels` with a message the caller supplies. That way the Ollama provider can explain how to pull a model, and other callers keep a plain default. Any other shape still throws `emptyResponse`. Each id goes through `Text::shownOnOneLine` because a server's name is data and must not break the picker. When the first parse fails I also try `NetworkJson::repaired`, probably so that ill-formed UTF-8 is read as U+FFFD instead of rejecting the whole list.

`failureInReply` currently takes a status and the raw reply body and passes that body to `failure`. That is fine when the error object sits at the top level. When the error sits inside a choice, the message is buried and probably never gets extracted. So I pass the parsed `ReplyError` and write a minimal error body around its quoted message. The status stays as reported, or falls back to the unreported default. `failure` still blanks an echoed key.

Callers in both reply readers need to pass the error object instead of the body. Tests should cover these cases: null data and `[]` each give `noModels` with the given text; a non-array "data" gives `emptyResponse`; an id containing a newline comes back on one line; and a choice-level error surfaces its message with the key blanked.